The unit tests for the connection helpers are longer than they need to be. The time-field and time-check cases are spread over many separate assertions. The RAS-change test relies on a separate file-level helper to describe each change. The RAS-prompt decision test walks a two-dimensional table and makes two assertions per row. I want these tests shorter and easier to read, with the same coverage: the same inputs, the same expected values and the same meaning. Other test files are being tidied the same way, and this file should match them.

The time test makes seven separate EXPECT_EQ calls. Two check ReadTimeField, on an empty string and on "07". Five check CheckSpecifiedTime, which should return 0 for valid times and 1006, 1007 or 1008 depending on which field is out of range. Each call repeats the same shape. The RAS-change test calls a file-level helper, Describe, which turns each RasChange into "+" or "-" followed by the entry name. No other test in this file appears to use it. The decision test stores a 4×2 array of RasDecision values and asserts each cell separately, using the prompt number as the message.

None of this is broken. The aim is density and locality. I can group the values into a vector and compare it with an expected vector in one EXPECT_EQ. gtest then prints both whole sequences when they differ, which shows every mismatch at once, the same as seven separate failures would. I keep the ReadTimeField("99999999999999") check on its own, because it is an EXPECT_GT bound and not an equality, so it does not fit the vector comparison. I rely on class template argument deduction, as in std::vector({0, 7}). The ReadTimeField and CheckSpecifiedTime calls probably return int, so the two vectors deduce the same element type. I should confirm those return types, because an unsigned or long return would stop the comparison from compiling.

For the RAS changes, I move the describe loop inside the step loop. Step then becomes two Names fields, current and expected, since expected was already a vector of strings. This removes a one-use helper and keeps the conversion next to the place it is checked. The trade-off is that the per-step failure message loses nothing, because EXPECT_EQ still compares s.expected with the changes built for that step.

For the decision test, I flatten the table in its iteration order: prompts 0 to 3 in the outer loop and matched true then false in the inner loop. That order gives found, Ignore, found, LogDefault, found, Ask, Ask, Ask. The comment has to say this ordering, because the row and column labels disappear. A local alias for Ask keeps the expected vector readable. Comparing an enum class vector needs operator== on the elements, which scoped enums provide. gtest printing falls back to bytes or integers, which is acceptable.

There are edge cases to watch. A single vector assertion no longer tags failures with the prompt number, but the position in the printed vector identifies it. The expected values must match the old table cell for cell: prompt 3 gives Ask both ways, and prompt 0 without a match gives Ignore. The time vectors must keep the original argument order, so that 1006 goes with hour 24, 1007 with minute 60 and 1008 with second 60.

Nothing outside this file should depend on Describe, but I should grep to be sure before I drop it. The `using Names` alias stays where it is and now also serves the step struct. The tests should still pin down exactly the same behaviour: bounded parsing of the time fields, the code for each out-of-range field checked in order, change detection across successive cycles, and the full eight-cell decision table.